The S-5003 return event (FGTS bases per worker) can be read into its groups but cannot be written back out to INI. The other eSocial return events that are being given INI output at the same time (S-5001, S-5002, S-5011, S-5013) will support it, so S-5003 would be the odd one out. It should serialize its worker identification, the FGTS due date, every establishment/lotação with its workers and their per-period bases, and the deposit section per worker. The section names and nesting should mirror what the reader already understands, so that a saved file can be read back unchanged.

Today TEvtBasesFGTS has LimparGrupos and LerGrupos. LerGrupos fills FIdeTrabalhador, FInfoFGTS with its ideEstabLot vector, each entry's infoTrabFGTS, and each worker's infoBaseFGTS.basePerApur. It also fills infoDpsFGTS.infoTrabDps with their dpsPerApur entries, down to dps.dpsFGTS read as a decimal. Nothing goes in the other direction. The sibling events are getting a SalvarGrupos(IniFile&) const built on IniSectionWriter and IniSectionName from dfe/config/ini_values.h. That is probably a hook the common return base calls, so S-5003 needs the same override and the header declaration that goes with it, which I still need to check.

I follow the pattern S-5001 uses for ideEstabLot. Flat sections are ideTrabalhador with cpfTrab and nisTrab, and infoFGTS with dtVenc as a Date. Repeated groups get indexed names. An establishment uses a three-digit IniIndex. infoTrabFGTS and basePerApur nest under it with two-digit indices, so the composite name carries the whole path and matches what the reader expects. tpInsc goes through CodigoDe, as it does in the other events. The infoDpsFGTS branch is indexed separately: infoTrabDps is two digits, with dpsPerApur nested under it. I keep the counters local and pre-increment them so numbering starts at 1. Reusing the name `t` for the second worker loop is fine because the first one lives inside the establishment loop's scope.

I write the optional worker dates and texts (dtDeslig, dtInicio, dtTerm, mtvDeslig, mtvDesligTSV) without a guard. Whether a null date is dropped or written as empty depends on how IniSectionWriter::Date handles it, and I still need to confirm that. S-5001 and S-5002 guard individual optional fields and groups because zero means absent there. Here none of the fields has a clear sentinel, and every section I write maps to a group that is always present, so no conditionals are needed. Empty vectors simply produce no sections.

A test should load a known S-5003 return, save it to INI, read it back, and compare every field. It should cover two establishments with multiple workers and bases, so a nested index like basePerApur under the second establishment and first worker lands correctly. It should also check that infoTrabDps and dpsPerApur round-trip with the decimal precision intact.